Two sweep test files each carry their own copy of the same check: whether an environment switch such as FARM_FIELD_SWEEP_ALL_FARMS or FARM_LIST_SWEEP_ALL is set to anything other than empty or "0". That check should live in one place in the shared test support, so all such switches read the same way.

The farm field sweep's AllFarms and the farm list sweep's All each call std::getenv on their own variable. Each returns true only when the value is non-null, non-empty and not exactly "0". The bodies are identical, differing only in the name, so a later switch would probably get a third copy. Any fix to the rule, for example about what counts as off, would then have to be made in every copy. I'll put one inline helper in the testing_support namespace of the shared header, beside ExpectStopNaming. It takes the variable name and keeps the exact semantics. That header needs <cstdlib> for std::getenv.

Both callers become one-line wrappers. I keep their names so the code that calls them does not change. Whether other files still include <cstdlib> only for their old getenv use still needs a look. A test should pin down all the cases: unset, "" and "0" mean off; "1" and any other value mean on.